Building with GCC 12 at -O3 emits a -Wrestrict warning from the function-key branch of KeyText, where an F-key label is built by concatenation. It is a false alarm, but it clutters the build and breaks builds that treat warnings as errors. The labels ("F1" through "F12") must stay the same.

KeyText returns letters and digits as a single character. For keys from win::VK_F1 through win::VK_F12 it returns "F" joined with the one-based index, and anything else is looked up in kKeyNames. The F-key branch builds the label with operator+ on a string literal and a temporary from std::to_string. After GCC 12 inlines that at -O3, it wrongly decides the copies may overlap and raises -Wrestrict. The code is correct, so the fix only needs to keep the compiler from taking that path.

I could silence it with a pragma or a build flag, but that hides the warning for everything else too. Instead I start a local std::string from "F", append the number with +=, and return it. That avoids the operator+ overload and gives the same result. A short comment explains the odd form so nobody changes it back. A test should check VK_F1 gives "F1" and VK_F12 gives "F12", and that a letter, a digit and a named key come out unchanged.